When the stored access mode is a value the settings dialog's access-mode list does not offer, the dialog shows no selection. It then reports an unsaved change that needs a restart, and saving overwrites the stored mode with the empty selection. Opening and saving the dialog without touching that field should leave the stored mode as it is and report no pending change.

Today `pending_change_level` compares `access_mode_->currentIndex()` directly with `r.accesstype`. The test notes that an unlisted stored value, such as 5, leaves the combo with no item, and it expects `currentIndex()` to be -1 in that case. Since -1 differs from 5, an untouched dialog reports `restart`. `apply_settings` then writes `currentIndex()` into `r.accesstype` unconditionally, so the stored 5 is replaced by -1. Clamping or remapping the stored value on load would change the user's data behind their back. What I want is narrower: the combo counts as changed only when some item is actually chosen (index 0 or above) and that index differs from the stored `context_.data.fwdata.accesstype`. I'll put that check in one private helper, `access_mode_changed`, and use it in both places. `apply_settings` then writes the field only when the user picked something different, and the comparison logic cannot drift between the two paths.

The test should set `accesstype` to 5 and open the dialog. It should then assert that the combo index is -1 and that `pending_change_level()` is 0. While I'm in these tests, I'll also pin down the close path: with a `groupid` the joined record does not hold, clicking close shows the "请点击确定保存设置！！！" box and the dialog stays visible.